When the answers replay runs without a window and its first argument is not a known module number, it shows the preparation error but then only reports a generic failure. It should end the way the window does for a bad module, with the matching exit status.

Right now ReplayAnswersWithoutWindow checks the first positional argument itself. When the argument is not a number, or DescribeModule finds no module for it, it calls ShowMessage with PreparationErrorText and returns an outcome with failed set. The caller then cannot tell a bad module apart from any other failed replay, so it probably falls back to ExitFailed rather than the bad-module exit. Adding another flag to the outcome would spread that one case through every consumer of it. The caller, RunAnswersReplay, already parses the arguments and has isNumber and module. So I am moving the check there: it shows the same message and returns through Finish with ExitBadModule, matching how the window ends.

That leaves the replay function with a precondition. If it is still called with no module, I throw StoreError naming the bad argument instead of showing a box. I also document the throw in the header comment. I still need to check whether other callers rely on the old failed outcome.

Tests should cover a few cases. A non-numeric first argument and a number with no module should both give ExitBadModule with exactly one preparation error message. Calling the function directly should throw StoreError.